The document list marks every row "Analyzed", so there is no way to see which documents are due for review, how late they are, or when the next one comes up. Document listings should show that state and be sortable in the same review order as cards. Ordering cards should also not break when a stored review date is missing, too short or not a real date: such a card should simply count as never scheduled. Without this, people cannot tell what to read next, and one bad date can stop the whole due list from ordering.

Right now `get_due_cards_priority` only takes `Card`s. Its local lambda returns 999 when `next_review` is absent; otherwise it takes the first ten characters and hands them to `calendar_days::parse`, with nothing around it to catch a failure. A value like "2024-13-45", "soon" or "2024" therefore probably throws out of the sort instead of being ranked. The ordering keys are built from `const Card*` pointers, and the result copies each card out. Nothing else can ask how many days late a review date is, so the document row has no way to show due state and just prints "Analyzed".

I want one helper that turns an optional review text into whole days late against a given day. It returns nullopt when there is no date, when the text is shorter than ten characters, or when parsing throws `Error`. The ordering code then uses `value_or(NEVER_SCHEDULED)` on that result, so an unreadable date counts as never scheduled. I'll expose `days_overdue` in two forms: one reads `clock::today()` itself, and one takes the day as an argument so a list painting many rows doesn't read the clock per row. A timestamp like "2024-03-09T08:00:00.000000" still works because only its first ten characters are read. Dates ahead of today give negative numbers.

Listings need exactly the same order. Instead of copying the sort into a second function, I'll make the sort a template over any record that has `next_review`, `easiness_factor` and `repetitions`. The keys will hold copies of those fields plus the original index, and the records are moved into the result by index. That removes the pointer dance and avoids copying whole records. The tie-breaks stay the same: more overdue first, then lower easiness, then fewer repetitions, all under a stable sort. `get_due_cards_priority` gets a `CardListing` overload, and the header needs `<chrono>`.

`asset_row_texts` will take `today` and use the overdue value. A row counts as due when the value is nullopt or at least zero. A row that isn't due shows "NEXT" with the date. A late row that has a `last_review` shows "DUE" with its day count. Other callers of `asset_row_texts` still need a look so they pass the day. For tests, I'll cover `days_overdue` for today, late, ahead, a timestamp, none, an impossible date and a short text, and check that listings follow the card order. Changing one listing's date to "soon" should move it to the front.